The local interface's request handler must return its answer at once, so a request whose answer only becomes available later cannot be served. The handler should be able to answer once, either immediately or later. The test for the status query should keep working under that model.

Today the test for the status query calls the fake platform's FBeantworter directly with "zustand" and compares the returned string. That works only while the handler is a plain function from request to answer. Once TInstanz::TBeantworter becomes a handler that takes the request and a callback to call once, FBeantworter no longer returns anything. The test needs a way to put a request and wait for the answer. So I give the fake an AnfrageAnInstanz(anfrage, fristMs). It calls the handler, pumps events until the callback fires or the deadline runs out, and returns std::optional<QString>. I could instead capture the callback by hand in each test, but a shared helper that mirrors the real interface method is cleaner.

In the test I ask for "zustand" with a frist of 1000 and fall back to an empty string via value_or. The "unbekannt" case should still yield an empty answer. I compare the optional straight against QString(), so a missing answer (a timeout) does not count as an empty one. The form's Anfrage and the Linux watcher also move to the callback shape.